The report SQL functions are too slow and sometimes wrong for big stores. Every dec_sum row goes through the full exact-decimal path, even though nearly every stored figure has 15 digits or fewer. Per-goods sums need a GROUP BY, which sorts the lines. Sorting a report by a figure uses the REAL value, so amounts beyond about 15 digits tie or come out in the wrong order. dec_div shows 0 for a small quotient that is not zero. I want exact results that are faster: sums, per-goods totals in one pass, sort orders that match the exact numbers, and a division that never shows 0 for a non-zero figure.

Today decSumStep turns every argument into a Decimal with SqlDecimal, multiplies if needed, rounds when places is given, and adds the result to a heap Decimal. That is exact but costly, and almost every stored value is a double of at most 15 digits, or an integer. Those values fit a scaled integer form. So I will read each value once into a SumValue holding its ScaledNumber and kind. An addTerm helper then adds through the scaled form when both values and their product fit, and falls back to the digit core otherwise. An ExactSum collects both kinds of term, and total() gives the same digits as before. Because the sum object is now allocated before I know whether any row counts, I need an explicit "any" flag. decSumFinal must then return Null and still delete the sum when nothing was added.

For the goods sums, a GROUP BY goodsId with two dec_sum calls makes SQLite sort every line first. I will add one aggregate that keeps a hash map from goods id to two ExactSums with their own "any" flags. It reuses addTerm with places of -1, so the figures match dec_sum exactly. At the end it sorts only the ids and writes a JSON array of [id, pieces, weight], with each sum as a text and null where nothing was added, ready for json_each. A row with a Null goods id adds nothing. The final step owns the map through a unique_ptr, so it is freed even if building the JSON throws bad_alloc.

Ordering needs a text whose byte order matches numeric order. The key is "1" for zero. A positive number is "2", then a five-digit biased exponent, then its digits with trailing zeros dropped. A negative number is "0", then the complemented exponent and digits, then a trailing "~", so that a longer negative with the same leading digits sorts lower. The exponent is clamped to the 100000 codes. The key is built from integers, finite doubles through FromDouble, plain texts parsed directly, and anything else through SqlDecimal (the number a text starts with). So 'abc' keys as 0 and "-0.5kg" as -0.5. The amount key mirrors line_amount. The common case multiplies two 64-bit magnitudes and rounds half away from zero to kLineAmountPlaces. When more than 19 places are dropped the result is 0, since anything below 2^64 is under half of 10^20. If the product does not fit 64 bits, it goes through ScaledNumber::Multiply, and failing that through LineAmount on Decimals.

For dec_div, I will register a four-argument version. When the quotient at the given places is zero but x is not, significantQuotient divides to places+32 places, doubling the width up to 4000. It finds the first non-zero digit, then divides again to get the requested number of significant digits. Past that limit the plain zero stays. This covers extreme cases such as 5e-324 divided by 1e308, which needs about 630 places.

I also need to register the new functions next to the existing ones, and update the header comment that lists them. The benchmark probably needs a look so it can exercise the goods-sums header click.

Tests should pin down several things:
- The dec_div cases: 0.0001/12 gives 0.00000833, the negative sign is kept, 0.0004 stays as is, 0.0005 rounds up to 0.001, 0/12 gives 0, division by zero gives Null, and the tiny-double case works.
- An ascending list of mixed literals, inserted in reverse, whose order under rpt_num_key matches, with Null first and pairs a REAL cannot tell apart kept in order.
- The goods sums JSON equals what GROUP BY with dec_sum produces.